The query-parsing code for deep links is laid out differently from the formatting style the rest of the codebase is moving to. Helpers inside the anonymous namespace are indented one level, and lambdas passed as arguments open their brace on a new line. Files that mix layouts make reviews noisy, because every later edit risks reformatting unrelated lines. I want this file formatted the same way as its neighbours, with no change in behaviour: query decoding, parsing and deep-link redaction must work exactly as they do now.

The file has an anonymous namespace holding three helpers. decode_query_part turns "+" into a space and "%" followed by two hex digits into that byte. A "%" without two hex digits is copied through unchanged. The result is accepted only if strict_utf8_text accepts the bytes. is_code_key decodes a key and compares it to "code" without regard to case. for_each_query_pair splits the query on "&" and calls the visitor with each piece and the index of its first "=". parse_query and redact_deep_link both pass lambdas to for_each_query_pair. None of this logic needs to change. What is wrong is only the layout: everything inside the anonymous namespace is indented four spaces, and both lambdas put their opening brace on the line after the parameter list.

The style being applied across the project, probably driven by the shared formatter settings, leaves namespace contents unindented and keeps a lambda's opening brace on the same line as its parameters. Other files I'm touching at the same time follow the same rules. The onboarding handlers get the same namespace and lambda treatment. The renderer benchmark and the session-resume test also get sorted includes, and the benchmark has its state-name array split one entry per line and a one-line struct expanded. This file should match, or it will keep differing from its neighbours every time someone runs the formatter.

I could hand-edit only the two lambdas and leave the namespace indentation alone. That would leave the file half-converted, and the next automatic format would touch these lines again. So I'm reformatting the whole file in one step. Everything inside the anonymous namespace moves to column zero: the comments above decode_query_part and for_each_query_pair, the template line, and the function bodies. Inside each body, the relative indentation stays exactly as it is. The two lambdas in parse_query and redact_deep_link open their brace at the end of the call line, and their bodies keep the indentation they already have.

The risk in a whitespace-only pass is slipping in a semantic change while moving blocks around. In decode_query_part I need to keep several things intact. The "+" branch must still `continue` before the percent check. The bound must stay `i + 2 < size`. The hex values must still be read through the `juce::uint8` cast. The `i += 2` skip must stay, and the fallthrough `out.writeByte (c)` must still sit after the percent block, not inside it. In for_each_query_pair the loop must still call visit before checking `end < 0`, so the final piece after the last "&" is still visited. In parse_query, the `equals <= 0` early return must stay the first statement in the lambda. In redact_deep_link, the separator logic built on `first` must keep its order. The comments must move with their functions unchanged. The one about the hidden value depending only on its key still describes what the code does.

Nothing outside this file has to change for it, since no signatures, names or includes here are affected. The matching formatting in the other files is separate work going in alongside.

For testing, the existing tests of parse_query and redact_deep_link should pass without any edits; that is the real check that behaviour is unchanged. The cases worth having covered are "+" decoding, a trailing "%" with fewer than two characters after it, "%00" or an invalid UTF-8 escape being rejected, a piece with no "=" or a leading "=", and a "code" key written in mixed case or percent-encoded being redacted. If a formatter check exists in the build, running it over this file would pin down the layout itself, so this doesn't drift back.